The upload gives up with "No response from PLC" after one unanswered link test. On a noisy or slow line, a PLC that would answer a second try is counted as failed, and the whole fleet run reports it. We want the link test, and only the link test, to be tried a bounded, configurable number of times before giving up, with each try using the full timeout. Records, the save command and the closing commands must still go out only once.

Today linkTest sends "C2" once, through exchange. If the reply is not echoed, it goes straight to explaining why, for example a line that only returned what was sent, and the upload ends with "No response from PLC". I'm adding a linkAttempts field to UploadInput, defaulting to 1 so current callers behave the same, with a ceiling maxLinkAttempts of 10. The value gets clamped into that range. I'm limiting retries to the link test on purpose. Exchange is the shared path, and putting retries there would also resend a record, "CS" or a closing command. A PLC that accepted one of those but whose answer got lost would then receive it twice. The link test changes nothing on the PLC, so repeating it costs only time.

I'm splitting the current body out as linkTestOnce(input, last). The full failure explanation only makes sense after the final try. Earlier failures get a short "attempt n of m … trying again" detail. A success after the first try notes which attempt worked. Only NotEchoed triggers a retry; every other step returns at once, including a lost port. The fleet plan needs an attempts field passed through to the input. Tests should check: success on attempt two, exactly N tries on a PLC that never answers, clamping of 0 and of values above 10, and a single try by default.